The code still carries class names inherited from an older Windows framework style. There is the C prefix on CBrackenlyDoc, CKeyword, CMainFrame, CBrackenlyView and CFileReaderThread. There are also Hungarian member names such as m_pHost and m_bModified. Some of these names say "Brackenly" even though the product calls itself Quillstream, so they describe nothing a reader recognises. I want the document, keyword, frame, view and watcher types, their members and their parameters renamed plainly for what they are. The benchmark program has to keep building and keep behaving exactly as it does now. The goal is readability for anyone working on the document and its tools, with no change in behaviour.

Across the project, the document class is being renamed to LogDocument. It owns the file path, the line-start index, the decoded window, the keywords and the watcher. The keyword type becomes Keyword. The frame and view become MainFrame and LogView, and the watcher thread class becomes FileWatcher. Members drop their type prefixes: m_pHost becomes m_host, m_bWatching becomes m_watching, m_strPath becomes m_path, and so on. This file is the benchmark driver. It constructs the document directly in nearly every bench: indexBench, getlineBench, findBench, followBench, latencyBench, idleBench, followFilterBench, filterBench and longLineBench. It also builds keyword vectors in keywordsBench and longLineBench. Once the header declares LogDocument and Keyword, none of that compiles, so this file has to follow.

The edits here are purely nominal. Every place that names CBrackenlyDoc becomes LogDocument. That covers the make_unique in indexBench, the stack objects in the other benches and the parameter type of paintLastScreen. The nested type in longLineBench becomes LogDocument::LongestLineKey. The CKeyword vectors and the single-keyword initializer passed to SaveKeywords become Keyword. The constructor arguments keep the same order and types: the host pointer and the settings store. The document header shows LogDocument keeping its constructor taking DocumentHost* and SettingsStore&. It also keeps OnOpenDocument, SetWatchTiming and SetIndexPieces, so the call sites change only in the type name.

LoopHost overrides PostToMainWindow, and its parameters are still named wParam and lParam. Those names belong to the same Windows vocabulary the rename is removing, so I call them value and detail and pass them straight through to QuietHost::PostToMainWindow. The queue push only records the message id, so the new names affect nothing. I considered a type alias such as using CBrackenlyDoc = LogDocument to spare the tools from editing. I reject it because it would keep the old name alive and let new code drift back to it. Renaming at every use is what makes the old names disappear.

Some things need care. Any surviving mention of the old names in comments, in string literals printed by the benches, or in other bench helpers would be inconsistent, so I should search the file for CBrackenly and CKeyword rather than trust the obvious sites. The nested LongestLineKey must still exist under the new class. The keyword constructor has to keep the same argument list: text, foreground, background and three booleans. The header shows the document's public accessors unchanged apart from member names, so GetKeywordColors, GetLongestLineView, GetLineCount and docAccess should still resolve, though I should confirm the latter few in the full header.

Beyond this file, the document's source, the main frame, the view and the watcher all change together. Any test files, and any build files that list sources, should be checked in case file names change too. The document's header comment already names LogDocument, so the documentation stays in step.

For testing, nothing about behaviour should move. The benchmark binary should build cleanly and each mode should produce the same output format as before. The existing unit tests around the document, the keyword store and the watcher should pass unmodified apart from the type names. A grep for the old identifiers across the tree, returning nothing, is the most useful check that the rename is complete.